Two problems come up when exporting a sheet to .xlsx. First, every formula that gets no exact Excel form is written as a plain value, and the note then says it was "kernel-backed" and that Excel cannot run R, Python or Julia. That is wrong for a formula that simply fails to parse, or one whose number loses digits. Those should be counted and reported on their own. Second, text holding malformed UTF-8 is copied into the XML unchanged, so Excel rejects the whole workbook. This happens, for example, when LEFT cuts a string in the middle of a character. The export should always produce a well-formed file.

In `WorkbookWriter::cellXml`, when a cell's formula has an exact Excel translation, the writer emits an `<f>` element. Otherwise it writes the cached value and increments `kernelBacked_`. `build` then turns that counter into a single note that blames R, Python or Julia. This lumps together two different situations. One is a real kernel call like `=R("1")`. The other is a formula like `=1+` that does not parse, or `=3.14159265358979*2`, which has more digits than are written out. The user reads the note and goes looking for kernel cells that may not exist.

To tell the two apart, I reparse `cell->input` with `Formula` and check `usesKernel`. A `callsKernel` helper exists in the reader code, but the parsed formula already carries the answer, and using it keeps the writer tied to the formula module rather than to a separate text scan. I add an `inexact_` counter next to `kernelBacked_` and bump whichever one applies. `build` then gets a second note: "N formula(s) without an exact Excel equivalent were written as values". A formula that fails to parse never sets `usesKernel`, so it probably lands in `inexact_`, which is what I want. I ignore the parse error string, since I only need the flag. This adds an include of `formula/formula.h`.

For the XML problem, `escapeXml` currently walks the string one char at a time and handles only the ASCII special characters. Any byte at 0x80 or above is passed through as-is. LEFT counts bytes, so it can leave a lone lead byte like `caf\xC3`, and that makes the whole part ill-formed. I plan to decode each non-ASCII sequence and either copy it whole or emit U+FFFD. Substituting a character keeps the text readable where it was cut, which is better than dropping bytes silently. A sequence is rejected if:
- a continuation byte is stray or missing;
- the lead byte is above 0xF4;
- the form is overlong (below the smallest code point for its length);
- it is a surrogate;
- it is above U+10FFFF;
- it is U+FFFE or U+FFFF, which XML does not allow.

C1 controls such as U+0085 are legal and must pass through.

The trickiest part is deciding how many bytes to consume on failure. If the continuation bytes are well-formed but the code point is disallowed, the whole sequence becomes one U+FFFD, because the helper sets `consumed` to n before the value checks. If the sequence is cut or hits a non-continuation byte, only the lead byte is consumed and scanning resumes at the next byte. So `\xE2\x82` at the end of a string gives two replacements, and `\x80x\xFF` gives a replacement, `x`, and a replacement. If a sequence would run past the end of the string, it is rejected before any byte beyond the end is read.

The import side needs a matching fix. It should decode `&#0;` and surrogate character references to U+FFFD instead of writing bytes that are not UTF-8, and it should report inexact formulas separately as well.

Tests should cover:
- an `escapeXml` table of each edge case above, including the C1 pass-through and whole multibyte characters;
- an export test showing one kernel cell and two inexact cells producing exactly the two notes in order, while `NORMDIST(1,0,1)` is still written as a formula with its fourth argument.